Lines that one click writes to the journal all carry the same timestamp. Their ids are random, so when the history window or the CSV export reads an instrument's lines back, those lines can come out in any order instead of the order they were written. Lines written at the same moment should read back in write order, so the history and the exported journal stay faithful.

Today JournalStore::append gives each StoredLine a QUuid::createUuid(). That id is entirely random. Several entries from one action share a millisecond. Nothing in the id records which came first, so whatever orders ties on the id (probably the database query behind lines()) mixes them up. The new history window lists lines newest first, and the export and test helper ask for oldest first, so both need a stable order inside one millisecond.

I won't add a sequence column or a separate counter to the stored line. Instead I'll make the id itself sortable in the version 7 layout: the millisecond time in data1 and data2, a 12-bit counter in data3 under the 0x7 version nibble, and a random tail from createUuid. A mutex-guarded static keeps lastMs and the counter. If the clock returns the same millisecond or an earlier one, I reuse lastMs and bump the counter. When the counter passes 0x0FFF, I move to the next millisecond and reset it, so ids keep rising even when the clock steps back. This only orders ids made within one process. Across workstations the order still follows time. A test should append several entries quickly and check that journalLines returns them oldest first in append order. Whether the store really sorts by id on ties still needs a check.